The window-delivery test that checks the event thread is released before an RxChar handler runs relies on a fixed 100 ms sleep inside the handler. On a slow or loaded machine the event thread may not have posted the next event by then, so the test can pass without proving anything. Timeouts elsewhere in the test are also tight for such machines. The test should positively confirm, while the handler is still running, that the released event thread has queued new work. It should also confirm that this queued work did not run early. Existing uses of the hand-over wait helper must keep working.

Today `HandOverQueued` polls `platform::PendingMessageCount()` until it is non-zero, with a 5000 ms deadline. The release test does something else. Inside `OnRxChar` it calls `SendText("z")`, sleeps 100 ms, calls `platform::CheckSynchronize()`, and then records whether `tx_empty` moved. The only assertion on that flag is that it did not move. If the event thread has not yet seen the write drain and posted TxEmpty within those 100 ms, the assertion holds trivially. The test never shows that the thread was actually released while the handler ran. A fixed sleep is a guess about scheduling and gives no evidence either way.

I would rather wait for the real signal. Before sending, I note the current pending-message count. Then I wait until the count grows past that value. So `HandOverQueued` gains an `already` parameter defaulting to 0, and the loop condition becomes `<= already`. Other callers keep their meaning. Once the count grows, I check that `tx_empty` is unchanged. That proves the event was posted but not served inside the handler. The result of the wait goes into a new `released_inside_rx` flag, and the test expects it to be true alongside the existing expectation that `tx_empty_inside_rx` is false. I also drop the `CheckSynchronize` call. Serving messages from inside the handler muddies what the test measures, and the wait itself serves nothing.

Under `smWindowSync` both handlers run on the main thread, so the counters and flags can be plain `int` and `bool` rather than atomics. For slow machines I raise the helper's deadline to 10000 ms and the outer `WaitUntil` to 20000 ms. These are only upper bounds on failure, so a passing run on a fast machine does not wait longer. An edge case is that other messages may already be queued when the handler starts. Comparing against the snapshot, rather than against zero, covers that case.